The dictionary-primed compressor's deflate loop can get stuck. If zlib returns Z_BUF_ERROR while output room is left, the loop keeps growing the buffer and never returns. The other compressor already treats that case as an error. Both should behave the same and report -1 instead of hanging.

Right now, after the dictionary is set, this method points the stream at the input and calls deflate in a loop. The flush is Z_FINISH for the last chunk and Z_SYNC_FLUSH otherwise. Whenever the chunk is not done, it grows output by 65536 and tries again. Z_BUF_ERROR is tolerated because it can mean "needs more room". This copy lacks the check the other compressor has: if avail_out is still nonzero and the result is Z_BUF_ERROR, zlib made no progress despite having space. Without that check the loop can keep resizing with no end.

I could paste that one check in here. But apart from that check the loop is a verbatim duplicate, so I would rather move it into a single shared deflateChunk function. Its declaration goes in the header, which then needs zlib.h for z_stream. Then both classes call it, and the guard cannot drift between them again. The dictionary setup and its -1 on failure stay before the call. Tests should check that normal chunks, last and non-last, produce the same bytes as before. They should also check that a stream which makes no progress returns -1 rather than hanging.